Every screen capture allocates a fresh screen-sized bitmap. The system clears every page of new memory first, which costs a few milliseconds at 1280x1024 and more at 4K. A user pressing the capture key again waits for that each time. A repeat capture of the same size should reuse memory that an earlier capture no longer needs.

Today TSelectionWindows::Grab always builds a new std::make_unique<TBitmap>() and hands it to the grabber. TCapture writes every pixel of a screen copy, so an old bitmap of the same size could be reused as it is. The grabber already keeps a bitmap's memory when the size matches and replaces it otherwise, so the caller needs no size check. I'll pass an optional spare bitmap through Grab and use it for screen modes only. WebPage is the exception: the page draws its own image, so stale pixels could show through, and that mode still gets new memory. The spare is shared, not unique, so TGrab, TGrabbed and TCaptureHost::Grab switch to std::shared_ptr. Then the controller can keep a picture that a floating window might still hold and can check that nothing else does.

Every TCaptureHost implementation needs the new signature: the real services, the timing wrapper and the test fake. The controller has to decide when a picture is free. A floating window keeps its picture and a text result has none to keep, so those are not kept; an upload worker may still hold it a moment after the answer, so that one may or may not be kept. Spares expire after a timeout. Tests should count spares handed to Grab and check which targets leave one.